The rules for where a program-counter write lands are written out twice: once in the out-of-line runtime helpers that the translated code calls (emu__arm_bxWritePC, emu__thumb_branchTo and the rest), and again in the interpreter loop's inlined paths. Each copy repeats its own masking of the low bits, its own choice of instruction set and its own re-entry code. The two copies can drift apart without anyone noticing. I want one definition of each rule that both paths follow, with no change in behaviour, so that a fix to one rule reaches both paths.

Today each runtime helper applies its rule by hand. emu__arm_branchTo clears bits 1:0 and re-enters with ReenterCountA32. emu__arm_bxWritePC checks bit 0: if it is clear, it falls through to the branch; if it is set, it clears bit 0, sets the ISA to Thumb and re-enters through emu__switchISA. emu__thumb_bxWritePC does the reverse. A value with either of bits 1:0 set goes to emu__thumb_branchTo. Otherwise the helper advances IT, writes the value unmasked, selects A32 and switches. The alu, load and WritePC variants reach these by chaining calls. The loop's armPcWrite, thumbInterworkingPcWrite, armBranch and friends write the same masks and exit codes a second time, in a form that returns an Exit instead of long-jumping.

So the problem is duplication, not a wrong result. As far as I can check, the two copies agree now. But nothing ties them together. The chaining in the runtime also hides the rule: to learn what emu__thumb_loadWritePC does, I have to follow two calls and notice that emu__thumb_branchTo never returns. That is the only reason IT is not advanced twice on that path.

The obvious shortcut is to have the loop call the runtime helpers. That won't work, because the helpers long-jump through reenter while the loop has to return an Exit and stay inlined. What the two paths really share is data: the new PC, the instruction set to select (if any), and the re-entry code. So I'll make the rule a constexpr value, PcWrite, with one small constexpr builder per rule. The runtime applies it through a noreturn leaveTo: set the PC, set the ISA unless it is NoIsa, then reenter with the stored code. A Thumb wrapper advances IT first, exactly once. The loop has its own leaveTo that maps the same value to CountAny, CountA32 or CountThumb. Each runtime entry point then becomes a one-line call, and none of them chain into each other any more.

I need to keep some details exactly as they are. The write order in the runtime stays PC first, then ISA, then reenter. ReenterCountAnyIsa is used only when the ISA actually changes. The cross-set BLX-immediate rules (armToThumbWrite, thumbToArmWrite) do not select an ISA themselves; the loop callers still call emu__setISA before them, and the runtime's emu__arm_branchToThumb and emu__thumb_branchToArm also set no ISA, as before. armBxWrite must re-enter with the A32 count when bit 0 is clear. thumbBxWrite must write the value unmasked when bits 1:0 are zero and clear only bit 0 otherwise. A value with only bit 1 set stays in Thumb.

The loop file needs the matching rewrite of armPcWrite, thumbPcWrite, thumbInterworkingPcWrite, armBranch and the two cross-set helpers. The exception-return handlers (exceptionReturnS, the LR/ELR return, rfe) each carry the same A32/Thumb switch on the restored ISA. That switch can become one returnBranch built on armBranchWrite and thumbBranchWrite, keeping the fatal log for other instruction sets. The builders live in the header next to the re-entry codes.

For tests, the builders are constexpr, so static_asserts can pin each rule for the low-bit patterns 0, 1, 2 and 3: the resulting pc, isa and reenter. In particular, Thumb BX of a value ending in binary 10 must stay Thumb with only bit 0 cleared. A runtime test should drive each emu__ entry point and check the PC, ISA, the code that reaches the jmpbuf, and that IT advances exactly once on every Thumb path. A loop-level test should show that both paths land identically for the same value.